The test helper header and the address book reader are not formatted the way the project's formatter expects. The include order differs, some calls wrap early, and single-line if/else chains are used. Bring these files in line with the formatter's output so formatting checks pass and later diffs carry no style noise.

The test support header currently includes gtest after the standard library headers, set off in its own group. The formatter's include sorting wants it placed with sqlite3 in the first angle-bracket block, ahead of the standard headers. In MakeAddressBook, the sqlite3_prepare_v2 call for the INSERT statement breaks before its trailing nullptr. Under the configured column limit it fits on one line, so the formatter joins it there. Behaviour does not change. I am only moving tokens and whitespace.

The same formatting pass affects the reader file. The one-line if/else chains in Store and AddressBookFiles get split so that each body sits on its own line. The SELECT prepare call is rewrapped so that -1 stays on the first line. Nothing semantic changes, so I need no new test. The existing tests should still compile and pass, and running the formatter again afterwards should leave these files untouched.